The undo journal stores every rename's two paths whole, so it grows quickly during a large batch, and each new page costs time while renames wait on the system to find and zero it. Records should be much smaller. Journals written by earlier builds must still read and stay undoable.

Today each record is a header plus the current and previous paths as UTF-16 LE, whole, with a zero unit between them. The header keeps the class small. StartedIs compares a started pair against the journal. Paths in a batch almost always share a folder and often part of a name, so most of every record repeats what the record before it already said. I will encode a record against the current path of the last done pair: a shared-start count and its own units. The previous path is stored as what it shares at its start and end with the current one, with the middle written out. I could also encode against the previous record on disk. But a started record can be overwritten by another started one, so the base has to be the last done pair, not the record it replaces. I keep the started pair and lastCurrent_ as members, and they replace StartedIs.

Edge cases matter here. The shared start and shared end can overlap, so the counts have to be clamped. One path can be entirely shared. The folder can change between records. The reader needs a new magic number and must still decode the old whole-path form. Tests should cover these overlap cases, a started pair written after a long unrelated one, truncation anywhere inside the new, shorter records, and an old-form journal. The fuzzer should accept both magic values.